Some hosts hand the shipped plugin channel counts that differ from its stereo buses: stereo in with no outputs, no inputs with stereo out, stereo in to mono out, mono in to stereo out, or empty buses. When that happens the plugin must keep running rather than crash. Missing input channels should be heard as silence, and missing output channels should simply be dropped. We want a test on the real deliverable plugin, not only on the adapter's test effect, that holds this in place for every such host.

Today the VST3 adapter clamps the host's bus channel counts to the client's maximum and resets the client with those clamped counts as nIn and nOut. A change in channel count also forces a reset. The adapter then sizes its pointer arrays to those counts. In the effect, ZorvaneClient::reset sets channels_ to std::clamp(numInputs, 1, maxChannels). So with zero inputs the engine still runs one channel, and processAudio reads inputs[c] and outputs[c] for every c < channels_ with no check against what was actually given. That is the crash path. The wider fix makes the adapter always present the full maxInputs/maxOutputs layout, with scratch buffers standing in for missing channels. The effect also learns to guard its own inputs and outputs, so a direct caller is covered too.

The adapter has its own test with a test effect that checks exact sample values. Here I want the deliverable itself, because its engine is where the indexing lives. I drive the processor with raw ProcessData at 512 samples and declare one bus in each direction. The bus's channel count is set to the case value, including zero. That is a different shape from the adapter test, which drops the bus entirely when there are no channels. I run four blocks per case so state from earlier blocks is exercised. I assert that process returns kResultOk every time and that every sample on the output channels the host gave is finite. Exact values depend on the effect's DSP, so finiteness and no crash are the right bar.